The display and CSV formatting fuzz harness picks an item kind as a bare int taken from one input bit. The formatting code now takes a typed result kind, so the harness should pick glucose or HbA1c from that bit and keep building and exercising both paths.

The harness fills a settings struct from bits of the first input byte, then sets `itemKind` to `data[1] & 1` as an int. The remaining bytes become the free text. The formatting entry points probably take a `ResultKind` from the measurement table header now, so an int no longer matches. It also hides which value means glucose and which means HbA1c. I'll include `store/measurement_table.h` and map the bit explicitly: set means `ResultKind::Glucose`, clear means `ResultKind::HbA1c`. A plain cast of the int would depend on how the enum is numbered, and the ternary does not.

Both kinds are still reachable from a single bit, so the fuzzer's coverage stays the same. I still need to check the places that use `itemKind` further down and confirm their parameter types. Any other harness or test that passes an int kind will need the same treatment. The harness should compile, and both kinds should show up in the corpus.